Level floors are built from many small static tiles, and each tile is drawn on its own. This produces a large number of draw calls every frame. The water lying under the floor is also shaded in full, even where the floor hides it, so the pixel stage does a lot of work that never reaches the screen. I want the floor drawn in far fewer calls and the hidden water not shaded, with no change to the picture. The frame-dump tool should be able to render both the old way and the new way, so a frame can be checked pixel by pixel and its fragment counts compared.

Today `CollectGameObject` treats every static tile like any other mesh. Each subset becomes an opaque item. `DrawOpaque` groups consecutive items that share an index buffer into runs, and `DrawInstancedRun` sends those runs in groups of `copiesPerCall`, writing c0 and three clip rows per copy. That helps only when neighbouring tiles share one subset. A floor made of varied tiles still costs a call per short run. The flat water items under the floor are drawn whole and then covered.

My plan is to pick out the floor tiles during collection and bake them once into chunks. The floor owns these chunks, and at draw time they are culled and drawn. A tile qualifies when it is static, not a `TAnimGameObject`, has no bones, and every mesh part has `GetTop(part) <= 0`. Baking also requires `Instancing` and `DepthFollowsW`, because each chunk is drawn with the instanced shader and the same c0/clip-row constants. I will move that constant setup out of `DrawInstancedRun` into a shared helper so both paths write it the same way. I will also lift the per-subset matrix work out of `DrawSkinned` into a `CollectSubsets` helper, because baking needs exactly that list: every subset with part times world. I prefer this to widening the instanced runs. Those runs can never join different subsets, and rebuilding geometry every frame would cost more than it saves.

Baking must not happen every frame. I will hash each tile's pointer, its mesh pointer and its world matrix into a running FNV-style signature, and rebake only when the signature changes. An empty tile list maps to 0, which is also the "nothing baked" state. `FloorHeight` records the lowest subset origin among the pieces. If `Build` fails, for example because a tile's buffers cannot be read back, the floor is left empty. The tiles then go back through `CollectGameObject` with `FloorBaking` turned off for that pass, so they are not captured as tiles again. Because the signature is still stored, that failure is remembered and the build is not retried every frame.

For the water, opaque items marked as floor whose height is below `FloorHeight` get their operation replaced by a cut version computed against the baked floor. Cuts are cached per source operation. Each one is marked drawn or not in every pass, and any cut not used in a pass is freed. In `DrawOpaque` the chunks have to take the place the tiles held in the front-to-back order. I draw the items up to the first low floor item, then the chunks (culled by sphere and sorted near to far), then the rest. This depends on how the opaque sort places floor items by height, and I still need to confirm that order before trusting the split. The early return must also allow for a frame that has tiles but no other opaque items.

The chunks and cuts hold device resources. `ReleaseDeviceObjects` must clear the floor, reset `FloorSignature` so the next frame rebakes, and drop the cuts. The destructor should release cuts and floor early, alongside the instance geometry. The header needs the new members and a setter that turns baking off. The GL device gains per-draw fragment counting, and the frame tool gains options to print it and to draw unbaked.

To test this, I will render the same demo frames with baking on and with it off and expect identical pixels. In the baked frames the draw count should be lower and fewer fragments should be shaded. I also want to check that a still scene bakes once, that moving or swapping a tile rebakes, that a forced build failure falls back cleanly without rebaking every frame, and that the floor rebakes after the device objects are released.